Every message the application shows today appears the same way, whether it is a simple refusal or an actual failure. A file that cannot be read, a failed send to the keyboard, or a failed save looks no different from "you have reached the macro limit." Messages should be shown with a severity that fits them. Real failures should appear as errors, and rule refusals should appear as warnings. That way users can tell at a glance how serious a message is.

All user-facing notices go through the prompt's ShowMessage. In this macro page there are three such calls. One is when AddMacro hits kMaxMacros. One is when BeginCellEdit gets a column it cannot modify. One is when SetRowPause caps a typed pause at kMaxMacroDelayMs. None of these is a failure. Each is the page refusing or adjusting input to stay within its rules, so each becomes a warning. Across the project I am sorting every call by cause. Unreadable or malformed files, failed writes, and DownloadFailureText results become errors. Limits, a busy keyboard, unread contents, and a help page that will not open become warnings. The prompt interface must offer ShowWarning and ShowError, and the message-box implementation must render each with the matching icon.

I am not adding a severity argument to ShowMessage. Two named calls make the choice obvious at every call site, and a missing choice fails to compile. The message text, the arguments to FormatText, and the control flow all stay as they are. AddMacro still returns early. BeginCellEdit still returns CellEditor::None. SetRowPause still stores the capped pause and enables Apply. A test with a recording fake prompt should pin these down. Exceeding the macro count, editing a fixed column, and typing a pause over the cap should each produce exactly one warning and no error, and the row should still hold the capped delay.